In the test that presses the pad buttons in PTZ and OSD mode, the expected VISCA commands sit in a QStringList data column, and the comparison is made list against list. When the sent commands differ, the failure output gives little help in seeing which command is missing, extra or out of order. The expected sequences are also laid out awkwardly, one string per element with uneven alignment. The expectations should read as one comma-separated line per row, and a mismatch should print both whole sequences, so a reader can compare them at a glance.

Right now `pad_data` declares the `sent` column as a QStringList. The PTZ row lists nine command strings, starting with "81 01 06 01 0A 0A 03 01 FF", putting "81 01 06 01 03 03 03 03 FF" after each direction press, and ending with "81 01 06 04 FF". The OSD row lists eight commands, starting and ending with "81 01 06 06 10 FF". `pad` fetches the list and compares `viscaSince(camera, kCamera, before)` against it. The data is correct. The problem is how it reads and how a failure reports.

I'll make `sent` a QString holding the commands joined by ", ". I'll join the result of `viscaSince` with the same separator before the QCOMPARE. A string comparison makes QCOMPARE print both full sequences when they differ, which is what I want when a press sends the wrong command or one too many. I considered leaving the list and adding a message on failure. Joining is simpler, and it matches how other data tables in these tests are being reshaped into more readable forms. A separator of ", " cannot be confused with the spaces inside a command, because VISCA hex bytes never contain a comma.

The order and count of the commands must not change. I'll split each row's literal across adjacent string pieces, and each break has to keep the ", " between commands. A missing or doubled separator would make the test fail for the wrong reason, or hide a real difference. An empty result would join to an empty string, and that still fails against these non-empty expectations, which is correct. The rest of `pad` stays as it is: the button loop, the `answerer.count()` check, and the malformed "81 01 HK FF" send that expects "Command format error".

No other code needs to change for this, since `viscaSince` still returns a list and only the test joins it. The test should still pin down the exact sequence per mode. In PTZ, each press sends a move and each release sends the stop command, and the sequence ends with "81 01 06 04 FF". In OSD, the presses move at speed 10 and the sequence ends with the "81 01 06 06 10 FF" toggle.